Input recordings only keep the table controls: flippers, nudges and a handful of 0/1 buttons. They do not keep the gamepad state the menus read (button word, four analogue axes, key presses), so replaying a session that moves through menus does nothing there. Recordings should carry that gamepad state every frame and read it back exactly, so menu navigation can be recorded and replayed. Existing "pinball-input 1" files must still load, with no gamepad input. Bad files should still be refused with the line number and a clear reason.

Today the parser takes a first line that must read "pinball-input 1", then frame lines of exactly 8 fields. The first field is the frame number, from 0 to 4294967295. Nudges must be numbers from -1 to 1, and buttons must be 0 or 1. A line that is too long is refused. The writer emits the same format. The sample has no place for the gamepad's button bitmask, its four axes or its key word, so whatever the menus take from the gamepad is gone from a recording. Replaying one cannot reproduce a Return press on a menu.

Growing the version-1 line with optional fields would loosen the exact field-count check, which currently catches truncated and overlong lines. I'll add version 2 instead, with a fixed 14 fields: the same 8 as version 1, then a gamepad button word, four axes, and a key word. The header check accepts either version, and its message becomes: the first line is not "pinball-input 2" or "pinball-input 1". The field-count messages depend on the version, "a frame line has 14 fields" and "more than 14 fields", so each version keeps its strict count. Version-1 files still parse, and the gamepad fields are left zero. Writing always uses version 2, because a file that drops gamepad state would defeat the point.

The two words are bitmasks, so hexadecimal reads best. I'll take up to 8 hex digits, which covers 32 bits. Nine digits, a sign as in "-1", and non-hex characters such as "g" are all refused with one message: "a gamepad word is not hexadecimal of up to 8 digits". Axes follow the nudge rule, a number from -1 to 1, and refuse 1.5 and nan with "an axis is not a number from -1 to 1". One message per kind keeps the error table short and still points at the right field.

Round-tripping exactly is the hard part. The writer has to print the axes with enough digits that a value like 1.17549435e-38f comes back bit for bit, and -0.0 has to keep its sign. The button word needs the top bit, as in 0x80000011, without sign trouble. I also need to check how `record` decides a sample is unchanged. If it compares axes with plain ==, a change from 0.0 to -0.0 may be taken as no change. The comparison has to cover the new fields in a way that matches what is written. A version-2 line is also longer, so I'll confirm the line-length limit still leaves room for 14 fields with long float text.

Other pieces probably have to move with this. The replay's begin-frame step presumably needs to put the recorded gamepad state where the gamepad update reads it, and the recorder has to capture it. The replay tests show a recorded Return reaching the menus on the same frame as a live one. The shared GUI test helpers look reorganised too. I'll follow the engine's order within a frame, gamepad update first and then the menus.

For this file I'll extend the bit-for-bit test so a sample sets an odd button word, axes of -1, 0.5, the smallest normal float and -0.0, and a key word of 0x100, then reads back equal. The bad-file table gains the version-3 header and each new version-2 refusal. A separate test parses a version-2 line and checks buttons, axes and keys. It then parses a version-1 line, which must still give its flipper value and zero buttons, and checks that `text()` begins with "pinball-input 2".